When the max-difference result name is a named pipe, the run blocks until something opens the pipe for reading. It holds the folder's lock the whole time, so any other run writing a different result file in the same folder just waits, possibly forever. A pipe at the result name is only written, never read, so there is nothing to keep apart. A run waiting on a pipe should not stall other runs in that folder, and its line should still reach the pipe once a reader appears.

Today max_difference takes a const plat::FolderLock on outname and keeps it until the function returns. It then checks whether the name exists and whether it is a regular file. A device or pipe at that name is written in place and never read back, as the existing DeviceOrPipeAtResultNameIsWrittenInPlaceNeverRead test expects. Opening a FIFO for writing blocks until a reader arrives, and the folder's flock stays held all that time. Every other run that takes the same lock to write, say, other.txt waits behind it.

The lock only exists to keep reads and writes of an earlier regular result file consistent across runs. When the name exists and is not a regular file (existed && !earlier), nothing is read, so I can give the lock up right after the check. For that the lock can no longer be const, and FolderLock needs a release() that drops it before the object ends; the header comment should document it. held() appears to have no remaining use, so I'd drop it and reword the class comment, after checking nothing else calls it. I prefer releasing to skipping the lock for non-regular files: the existence test still happens under the lock, and a regular or missing name keeps the full protection. Releasing at any later point would still hold the lock while opening the pipe, which is exactly where it blocks.

The test starts one run in the background against a FIFO, with a timeout of 10 so it cannot hang. After a short pause it runs a second one on other.txt under timeout 5 and expects status 0 and two lines. It then opens a reader and checks the waiting run's single line arrives intact.